The edit-control tests build their own fake shell file drop with a local helper, and other tests need the same thing. That means the logic gets copied or drifts apart. Drop-construction should live in one place that any test can use, so every drop test builds its file list the same way the shell does.

This test file has its own MakeDrop in the anonymous namespace. It takes a vector of wide-string paths and joins them into one double-null-terminated list. It then allocates a GHND global block sized to hold a DROPFILES header plus the list. It sets pFiles to sizeof(DROPFILES) and fWide to TRUE, copies the characters just after the header, and returns the block as an HDROP. Because the helper is file-local, any other test that wants to simulate a drop has to copy it. That is probably why I am moving it into a shared header one directory up, shell_drop.h.

I will delete the local definition and include that header in its place. The shlobj.h include goes too, because DROPFILES is only needed inside the shared helper, which should pull it in itself. The existing call sites need a look: the shared version has to keep the same name, signature and byte layout, or those tests will quietly change behaviour. No new test is needed. The current drop tests should still pass unchanged, which shows the move kept the behaviour the same.